The save-latency benchmark reports only two points inside a save: press to the cut segment being listed, and press to the finished clip. It can't tell whether time before the cut is spent before the command even asks for the cut or waiting for the recorder afterwards. Add a separate press-to-cut-requested figure so that delay can be attributed to one side or the other.

Right now each of the three rounds records the newest listed segment, starts the save with start_save, then polls listed(state) every millisecond until the last entry changes, and takes that moment as the cut time. That one number mixes two things: how long the save command takes to ask the recorder for a cut, and how long the recorder then takes to close and list the segment. To split them I want a timestamp at the moment the request is made. The state apparently exposes a cut_requested flag I can load, so I poll until it is set and record the "asked" time. I then wait for the listing to move past what was newest at that moment, and record the cut time as before.

One edge case is that the listing may already have changed before the flag is seen, either because the flag is set late or because a segment rolled over on its own. So the first wait also ends on a listing change, not only on the flag. The second wait then compares against the entry current after the first wait, not the original newest. I also need a new asked vector and an extra output line for its spread, placed between the total latency and the cut-listed figure. Asked should never exceed cuts in the same round, and that ordering is the thing to check in the output.